The value parser and the ohm formatting have several gaps. A value pasted from a datasheet or web page often contains no-break or thin spaces, or a line break, and today it is refused. "4.700" is quietly read as 4,7 Ohm even where the user probably meant 4700 Ohm. The parser should refuse that case and explain both readings. Values below 1 Ohm or above the MOhm range come out as long digit strings instead of mOhm, µOhm, nOhm or GOhm. The nearest-value percentages are formatted from doubles and should come from the exact decimals.

Right now parseValue trims only space and tab, through a local isBlank and trimmed. The blank skip between the number and a trailing prefix uses the same test. Text pasted with U+00A0 or U+202F before "kOhm", or with a trailing "\r\n", lands on "unerwartetes Zeichen im Wert". The shared helpers in value/Blanks.h already define what counts as a blank for the other places that read input. I'll drop the local copies and use trimmedBlanks, plus blankLength for the skip, because a blank can be more than one byte in UTF-8. Blanks are still skipped only after the number, so "4\u00A0k7" and "47\u202FR" stay refused. A zero-width space is not a blank and should stay refused too.

The larger issue is the separator. Comma and point are both taken as the decimal mark, so "4.700" becomes 4,7 even when the user wrote a thousands group. parseValue will take the regional decimal separator as a parameter. When the mark that was seen is not that separator, exactly three digits follow it, the whole part has at most three digits and does not start with '0', and no prefix follows, the input is really ambiguous. In that case I return a ParsedValue with ambiguous set and a message that names both readings and how to write each. I'll build both readings with fromDigits, once with power 0 and once with power 3, and phrase them through ohmText, numberText and plainText. The message quotes only the number part, s.substr(0, numberEnd). A stripped unit therefore does not show up, and it does not settle the question either: "2.200 Ohm" is still ambiguous. Several inputs are not ambiguous and must keep parsing: "4.700k" (the prefix settles it), "000.470" (leading zero), "1000.500" (the whole part is too long), "4.7000" and "4.70" (not three digits), and "4,700" when the regional sign is the comma. "1.000.000" still fails as "mehr als ein Komma". To make these checks possible I replace the markSeen flag with an optional position.

ohmText knows only kOhm and MOhm today, so 0,0047 Ohm is printed as a bare decimal. I'll switch to a table of prefixes from GOhm down to nOhm, each with the lowest leading exponent it covers. Plain Ohm reaches down to lead -2, so ring values like "0,47 Ohm" keep their familiar form. Zero gets its own early "0 Ohm". Leads of 12 and above print "über 999 GOhm", and anything below the nOhm row prints "unter 1 nOhm". farOutside uses the same bounds, so the UI can say "keine" instead of listing neighbours for such values.

For the percentages the UI currently calls QLocale::toString on doubles. I'll add fixedText(d, decimals, sep). It cuts the digits beyond the last place, rounds half-up on the first digit it drops, writes the result positionally and pads with zeros to exactly that many decimals. One edge case: if the digits run out before the cut is complete, the value is below half a unit of the last place and stays zero without rounding. A carry from ++n just lengthens the digit count, which the positional writer handles.

Outside this file, every caller of parseValue needs the separator: the search dialog already fetches it, and the command line probably needs the same. nearestText moves to fixedText and writes the sign itself. That probably means Nearest's percentages become magnitudes held as Decimal, which I still need to confirm in its header. The help text should describe the refusal.

Tests should pin down the pasted-whitespace inputs, the new refusals, the exact ambiguity messages for both regional separators, the inputs that are not ambiguous, fixedText rounding and padding, and the ohmText texts at both ends of the range.